A jar with more than 65,535 entries, such as the JDK's jar tool writes with a ZIP64 end record and locator between the central directory and the end record, does not work end to end. The packaging tool (its Windows build) cannot append such a jar to the launcher so that Java still reads it afterwards, and the launcher cannot find the splash image the manifest names. Such jars should pack, run to main, and show their splash, the same as small jars.

Today the ZIP reader accepts a jar by its end-of-central-directory record alone. Its header describes it as finding the last end record whose central directory lies inside the data. A jar of 70,000 entries has too many entries for the classic end record's fields, so the real numbers sit in a ZIP64 end record that a locator points to. The locator holds an absolute offset. Java's reader takes the archive's other offsets from the archive's start, but it takes the locator's offset from the file's start. Once the jar is appended after the launcher, that offset is wrong by the launcher's size unless the jar is rewritten for where it lands.

So I make readZipSummary find the end record Java's reader takes, ZIP64 included, and check that the central directory and the first local header it names are present. It records where the locator's offset field lies, in an optional zip64LocatorOffset. A new zipPlacedAt then returns the jar as it must be to sit at a given file offset, and qxpack uses that when it appends. The splash reader and the fuzz target switch from ZipDirectoryPlace to an end structure that carries archiveStart. Wrapping the jar in something else would break the plain append layout the signature and splash code rely on, so patching only the locator is the smaller fix.

The test should take a 70,000-entry jar fixture. It packs that jar with the Windows qxpack.exe, runs the result with tracing on, and pins down three things: exit code zero, a "main done" line, and "splash size=320x200". The trace must also say the splash image came from images/splash.png inside the packaged exe, which proves the launcher read the appended ZIP64 jar itself.